The TCP transmitter can only be read with a blocking call, so the receive thread gets one block per wake-up and polls again between queued blocks. It should be able to drain already-queued data without blocking. Its buffer sizing should also apply both sizes to every socket and report failures.

Today `RecvPacket` calls `recv` with flags 0 on `m_dataSocket` when there is one, else on `m_socket`, so it blocks. The wrapper therefore takes one block per `poll` wake-up, which costs a poll round trip for each block under load. I want a non-blocking read that the wrapper can loop over until `errno` says to retry later, capped per wake-up. I'll put both reads on one private `Receive(buf, len, flags)` and pass `MSG_DONTWAIT` for the queued variant. That keeps the socket's blocking mode as it is, so `RecvPacket` keeps blocking. Setting `O_NONBLOCK` on the descriptor would silently change `RecvPacket` too. The `fd < 0 || len < 0` check still returns -1, and a 0 from TCP still means the peer closed.

`SetBufferSize` now sets `SO_RCVBUF` only on `m_socket` and `SO_SNDBUF` only on `m_dataSocket`, and it always returns 0. It should size both buffers on both sockets through `sockutil::SetBuffers`. It should return -1 when there is no socket or when a call fails. A size of 0 or less leaves that buffer alone. I'll note that setting the receive size before `Connect` also sets the window offered. The UDP transmitter gets the same override and helper.

Tests should check that:
- The queued read on an idle socket returns -1 with EAGAIN.
- `RecvPacket` still blocks.
- `SetBufferSize` returns -1 without a socket.